When a script's ExitCode holds a large whole number, the runner's exit status is wrong: such numbers print with an exponent (for example "1E30"), so the value is not recognised as an integer. A whole numeric ExitCode should decide the exit status by its number, with values outside 0 to 255 mapped to 255.

Today TScriptKestrun::ExitStatus reads ExitCode only as text. It trims the text and hands it to TextToInt. A number large enough to print with an exponent does not parse, so the status falls to whatever that path does for non-integers. The text was never the problem; the variable already holds a number. I will look the variable up in Variables(). If its VarType is vtInteger or vtFloat, I take Value.ToDouble(). That call is guarded because it can throw, and NaN and infinity are rejected. A finite whole number returns directly: values below 0 or above 255 give 255, and the rest give the number itself. I still need to check that this matches what the text path gives an out-of-range integer.

Fractional numbers, non-finite values, string-typed variables and a missing ExitCode all keep the existing text path, so I leave that path in place rather than rewriting it. I need to add <cmath> for std::trunc and std::isfinite. A test should set ExitCode to a computed huge number and expect status 255. A negative whole number should also give 255. A plain value such as 4 should still give 4.